When BOM rows are linked to the tree, each block's detail file replaces the file on disk as soon as it is flushed. If a later detail file fails, the earlier ones are already replaced, so the detail files on disk no longer match each other or the BOM. The detail files written during one linking pass should replace their targets together at the end, so an error partway through does not leave a half-updated set.

Today `PosixPlatform::createFile` resolves the path and hands it to `AtomicFile::Create` together with `faults_`. Each atomic file then replaces its target on its own, so `LinkBomToTree` commits every detail file separately. I want files created while a group is open to be held by the platform in a pending list, `pending_`, and then replaced together when the group finishes. `createFile` passes `&pending_` into `AtomicFile::Create`, and the linking code opens a `CommitGroup` on `platform::current()` for the length of the pass. I keep `AtomicFile` as the one place that does the temp-file-and-rename work rather than putting a second mechanism in the caller. The edge cases need a look: a file created with no group open should probably still commit on its own as before, and a group that is destroyed without finishing should drop its pending files.

I am also taking the `faults_` hooks out of this class: `failProfileWrites`, `failCreateDirectory`, `failCreateFile`, and the `faults_` argument to `ReplaceFile` in `writeProfileString`. Profile writes still go through `ReplaceFile` immediately. Any tests that used those hooks need another way to inject failures, which still needs working out. A test should make the second of two detail files fail and check that the first target on disk is unchanged. A second test should check that a pass with no failures replaces all the detail files.